Screens refer to each other by bare strings such as "Form17" or "Form12" when registering and when switching with changeTo. A mistyped name compiles without complaint and only fails at runtime, and the names say nothing about which screen they mean. We want screen identities that are named, checked by the compiler and shared by all screens, starting with the weapon shop.

WeaponShopScreen derives from Screen, includes core/game.h, and passes the literal "Form17" as its own name. Its click handlers jump to "Form18" for the weapon list, both for buying and for selling (selling sets s.shopMode = 1 first), and to "Form12" for the town. Nothing ties these strings to the calls in registerTownScreens, so a typo or renumbering breaks quietly. I will have the screen derive from GameScreen, include data/game_screen.h, and use ids::kWeaponShop, ids::kWeaponList and ids::kTown. I won't just add local string constants in each file, because the same names are needed in the registration, in ShopListScreen's back target and in other screens like TownScreen and ScheduleScreen. One shared table is what lets the compiler catch a mistake.

This has to be done in every screen file and in the registration at the same time. Otherwise an id and a leftover literal could disagree. The visible behaviour stays the same: same title, size, colour and picture, and shopMode is still set only on the sell path. A test should confirm that each ids constant resolves to a registered factory, and that clicking Label2, Label3 and Label4 opens the weapon list and the town as before.